The synonym result list shows bare words, with nothing telling which meaning each row belongs to. When the pointer rests on a row, its tool-tip should also show that row's meaning, on a line of its own below the list's usual tool-tip. Screen readers should announce the meaning as the row's description. Lists with many rows must stay light in memory, and rows without a meaning must cost nothing.

Right now ListModel keeps each row's text in bytes_, the row ends in ends_, and a byte of flags per row in flags_. There is nowhere to keep anything else about a row. Storing a QString per row would defeat the packed layout. Meanings also repeat heavily, since many synonyms share one meaning. So I intern them: descriptions_ holds each distinct UTF-8 text once, descriptionIds_ maps text to its id, and descriptionOf_ holds one uint32 per row, 0 for none and otherwise the index plus 1. descriptionOf_ only grows as far as the last row that has a description, so a list with none never allocates it. Rows usually arrive in runs under one meaning, so lastDescription_ lets describeLast skip the hash lookup. When the text is not the last one, the lookup uses fromRawData to avoid a copy, and the text is copied only when it is new.

Edge cases to handle. describeLast on an empty model does nothing. When the array grows, the gap is filled with zeros. removeAt must erase the row's entry only when the row lies within the array. clear must reset every part, including lastDescription_. storageBytes should count the new storage. data() answers AccessibleDescriptionRole. ListView needs overloads that take a description, plus a viewportEvent that builds the tool-tip. Tests should pin down that meanings line up with rows after removal and that rows with no meaning return an empty description.